Opening a design page with many components, around a thousand, is slow. Each component that is inserted, removed or renamed while the page is read makes the inspector rebuild its whole component chooser, so the work grows with the square of the page size. The chooser should stay sorted by name, keep the chosen component selected, and fall back to the first entry (or none if empty) when the chosen one disappears. It should do this without redoing the whole list on every single change, so that large pages load quickly.

Today ComponentInserted, ComponentRemoved and ComponentNameChanged each update FChooserList and then call RefreshChooser. When there is an active surface, that function first sorts FChooserList through SortChooserList. It then clears cmbControl's items and refills them from the whole list inside BeginUpdate/EndUpdate, and finally restores the selection by looking up the previously chosen object. A page is read one insertion and one naming at a time, so each step pays for a sort plus a full refill. Over the whole load that is quadratic or worse, and the cost is in the rebuild, not in any one change.

I will replace the rebuild with one entry-level step, ChooserChange(Removed, Added, Name). It deletes the removed component's item if it is present and adds the new one under its name. A rename is a removal and an addition of the same component, so it lands at its new position. Ordering then depends on the combo box being sorted. I still need to check that cmbControl actually has Sorted set, because otherwise new entries just land at the end. This also drops the explicit sort of FChooserList, so I should check whether anything else relies on that list being ordered. The selection logic stays as it is: remember the chosen object, then find it again, or pick index 0, or -1 when the box is empty. Removing the chosen component falls back to the first entry. TCustomComboBox::ItemsChanged now runs on every single edit, so I will make it compare objects before strings, which is the cheaper test.

Tests should load many components and check that the items are in name order, and that renaming moves an entry to its sorted place. They should also check that the selection survives unrelated changes, that removing the selected item picks index 0, and that the last removal leaves -1.